The shown configuration (key boxes, settings and phone-book rows) is gathered by looking up the window's widgets by name and reading their text and check state. That ties it to the UI, so it is fragile and hard to test. It should come from the unit's configuration data itself, decoded with the unit's code page.

Right now shownConfiguration takes a name-to-QObject lookup and a list of rows. It casts each kEditBoxKeys entry to a QLineEdit to read its text, and it builds the settings by running readSettingsControls over widgetControlReader. If a box is missing or has the wrong type, its key is silently skipped. The real source of truth is becoming a UnitConfiguration object that holds key values, settings and rows, and the window is moving over to it: the document now watches its signals rather than widget signals. So the widget-reading path is the leftover coupling.

I'll make the function take a const UnitConfiguration and the codec. Keys are then read by index up to kEditBoxKeys.size() and decoded, settings pass straight to encodeParameters, and rows come from configuration.rows(). Keys held as raw bytes must be decoded here, the way row names and phones already are. The header can forward-declare the class. Every caller needs updating. A test should check that every key index appears in the shown keys, in order, even with no widgets at all.